The default step bound for a regex search grows with the square of the automaton's size. A pattern can therefore carry states that never matter, such as a huge repetition quantified {0} or a long unreachable alternative, and lift the bound far past anything useful. An exponential walk then runs far longer before the search gives up. The default should depend on the text alone, so that such padding cannot extend it.

Today DefaultSteps takes n as the text length and s as the number of states, each at least 1. It multiplies n by s squared, caps n squared at 10^8, takes the larger of the two and adds 10^7. Any states count, including ones the walk never reaches or reaches only after the exponential part. So appending something like (?:z{3000}){0} or |z{3000} to (x*)*y inflates s into the thousands. On forty bytes, s squared times n then allows on the order of hundreds of millions of steps instead of roughly 10^7. I'll replace this with a flat rule: 128 steps per byte of text plus a floor of 10^7. Both numbers get named constants, and SaturatingMultiply and SaturatingAdd keep them from overflowing. Trying to count only reachable states would be fragile, so I'll drop the state term entirely rather than refine it.

The floor still lets short searches that the standard matcher finishes go through. For long texts the linear term replaces the capped n squared, so the bound may be lower for texts of medium length. Whether that trips legitimate searches probably needs a look, and RegexSearchLimits' documentation should describe the new default. The test should check that (x*)*y and both padded variants give up on forty x's within about 10.1 million steps. It should also check that short texts still match what the standard matcher answers.